The elevation (side) view draws its picture across the whole window, so the caption at top right and the Print button near the bottom right sit on top of the drawing. On small or large windows the button can cover the shaft or the layer lines, and the deepest layer may not be fully visible. The caption and the Print button should stand in a panel beside the drawing and never overlap it. The drawing should then be fitted to the area that remains, and the depth read-out under the mouse should still give the right depth at any window size.

Today TDlgSideView fits its world window to the full client size. FormResize calls FitWorldToAspect with width() and height(), and paintEvent maps depths to rows with WorldToPixelY over that same full height. PlaceControls puts FLabel1 at width() - 120 and FPrintButton at width() - 144, height() - 92. The controls therefore float over the picture, and their fixed offsets take no account of the font or of the button's real size. That is the overlap people see.

My fix is to give the view a drawing area, a rectangle with left, top, width and height. It leaves a panel on the right as wide as the wider of the label's size hint and the button's width, plus some padding, and starts one text height down so the depth labels have room. ElevationDrawingArea(width, height, panel, textHeight) computes it and TDlgSideView::DrawingArea exposes it. FormResize fits the world to the area's width and height. paintEvent translates to area.left and area.top and uses the area's size, and PlaceControls puts the label and the button at area.width + 12. The button keeps at least a small gap below the label, so on a short window it does not climb over the caption. I could have shrunk the controls or moved them on each paint, but one function shared by fitting, painting, placing and the mouse read-out keeps all four in agreement. That is what the read-out needs.

There are edge cases. A tiny window can leave the area zero or negative in width or height. FormResize already waits for a real size when the client is empty, and now it checks the area's sizes instead. That means a window that is only as wide as the panel does not disable the view. The mouse read-out must subtract area.top before converting a row to depth, or every reading is off by a text height. That code sits outside the paint and resize paths and still needs a look.

Several existing tests hard-code numbers that assumed the full window. The empty project expected exactly -10..10 by 0..10 on 400 by 200 pixels. Now the aspect comes from the drawing area, so the test works out a = (area.width/area.height)/2. It expects x stretched by a when a ≥ 1 and y stretched by 1/a otherwise. The wide and tall stretch test gets the same treatment, with a taken from the area instead of 50 and 0.6. The tall case moves to 200 by 500, and I assert a < 1 so that the case really stays tall once the panel eats width.

The read-out test used literal rows 24 and 104. It now checks area.top > 0, computes the row for depths 6 and 26 with WorldToPixelY over the area's height, and moves the mouse to area.top + row. It then parses the title and accepts the depth within 0.05 plus one row's worth of depth (100/area.height), because rounding a depth to a pixel and back is not exact.

A new test should pin down the real goal. At 648 by 460, 300 by 220 and 1300 by 900, the button's geometry does not intersect the drawing rectangle and stays inside the view's rect. The bottom of the deepest layer, 60 ft plus the 6 ft stick-up, maps to a row no lower than area.height. DrawingArea and PrintButton must be reachable from the test, and probably are already or get small accessors.